Peg-board build sheets and parts lists cannot name real fuse beads from a chosen product range. A user should be able to pick a bead range, such as Hama Midi, Perler or Artkal S, with Hama Midi as the default, so that the counted beads match what they actually buy. The choice should be available in the preferences and on the command line (--beads RANGE).

Today this header holds the shared limits, the design swatch colours, and WindowPreferences with flags like autoSave, startDefaults and cutToGrid. Nothing in it says which bead range a peg-board plan should use. The build plan and the parts list therefore cannot name a bead product. I want one default range id, "Hama Midi", kept here as a string_view constant. That way the preferences, the buildPlan default argument and the CLI all fall back to the same value instead of each hard-coding the name. WindowPreferences gets a std::string beadRange initialised from it, which needs <string>. The defaulted operator== then covers it automatically.

Storing the id rather than a pointer into the bead lists keeps the preferences plain data. Resolving the id belongs to the plan code, which must reject an unknown name such as "Nabbi" with a message listing the known ranges. LEGO plates should ignore the setting. The preference reading and writing code probably still needs a look. Tests should pin down the default, the CSV headers per range, and the unknown-range error.